The dotted IPv4 parser only accepts a QString today. Code that reads a table file's raw bytes has to build a QString first just to turn "192.168.0.10" into four bytes. I want to pass UTF-8 text straight in and get the same result as the QString form. That covers the four bytes, the "bad" flag, the empty-text case and the fifth-part rule. Existing QString callers must behave exactly as before.

Right now `IP_Text_To_Bytes` takes a QString. It walks up to four parts, finding each dot with `indexOf`, and parses each part with `platform::toIntDef(part, -1)`. A value inside 0..255 is stored, and anything else stores 0 and sets `bad`. The fourth part is everything that remains, so "1.2.3.4.5" makes the last byte bad, and empty text returns true with the bytes left untouched. I don't want two copies of this loop that could drift apart. So I'll move the logic onto `std::string_view` using `find('.')` and `substr`. I'll parse with `platform::toInt(part).value_or(-1)`, which I'm assuming has a string_view overload returning an optional; that still needs a look. The QString version then becomes a thin wrapper that converts to UTF-8 and forwards the data.

The edge cases need care. A missing dot before the fourth part must still give an empty part, which parses to -1 and so marks the byte bad. Parts are not trimmed. Non-ASCII characters turn into multi-byte UTF-8, and those must still fail the integer parse the way they did as QString. The header needs `<string_view>` and a declaration placed next to the old one. For tests, I'll run every existing case through both overloads and check that the bad flag and the four bytes match exactly. I'll also keep the separate QString() check, where empty input returns true and the bytes stay unchanged.